The entry-fee and early-registration checkboxes in the crew editor should record a change however they are toggled, including by a screen reader's toggle action, not only by a mouse click. Simply moving to another crew, which sets those boxes for display, must not count as an edit.

ShowCurrentCrew fills the editor from the stored fields, and part of that is calling setChecked on EntryFee_CB and EarlyReg_CB. As long as the handlers listen to clicked, that programmatic call is silent. The accessibility toggle does not click, though, so those handlers have to listen to toggled, as DisplayLock_CB in ReportView now does. Then every setChecked with a new value emits toggled, and the handler would treat the display as a user edit. It would probably mark the crew modified, or write the value back while the editor is in the middle of switching crews.

I could add a member "loading" flag and check it in each handler. That is easy to forget and easy to leave set by mistake. Instead I put a scoped signal blocker on each checkbox, limited to a small block around the two setChecked calls. ShowLinks and SelectCurrentLine keep their signals. The blockers mute every signal from these boxes, so I still need to check that nothing else relies on stateChanged here. Where the handlers get connected also needs a look, to move them to toggled. A test should switch between crews whose FeePaid and EarlyPay values differ and confirm that nothing is marked changed. It should also confirm that toggling either box with no mouse click updates the current crew.